Each dialog's name and resource id are kept as separate loose constants, so a test or driver can pair one dialog's name with another dialog's resource, or let the two drift apart. Each dialog's identity should live in a single place, so that drivers and tests refer to one dialog descriptor.

Right now driveJobPlotOut hands kPlotOutDialogName to Toolkit::driveModal. The lambda in that call chooses the Plot Out menu item and reports success when the error string is empty. The tests use the same kind of loose constants. They queue dialogs under kPlotOutDialogName, kPreviewOptionDialogName and kCuttingSettingsDialogName, and they check resourceId against a separate kPlotOutDialogResource. Nothing ties each name to its resource, and that split is why drift can happen.

I'm grouping each dialog's identity into one descriptor and reading its fields at every point of use: kPlotOutDialog.name, kPlotOutDialog.resource, and the same for the preview-option and cutting-settings dialogs. I'm not adding another layer of paired constants. In this function the only change is the name argument. Behaviour doesn't change: the same menu choice still runs, and the function still returns true. The longer identifier pushes the call past the line limit, so the formatter rewraps it. Every other caller, the test fixtures and the modalLog assertions have to switch over at the same time. Existing tests that compare modalLog names and resourceId should keep passing as they are, and that is the check that the rename is correct.